Reading the header of a compressed input decodes a fixed-size front window into a buffer of exactly that size, and header parsing then trusts the whole window. When the decoded output is shorter than the window, the parser sees bytes that were never written. Header detection should use only the bytes actually decoded.

Today input_compressed_header mallocs `window` bytes and passes the raw pointer to input_decode_front. That function wraps it in a MemorySink whose copy_to_memory refuses anything past the capacity. Then view.length is set to `window` whatever was delivered. If the stream ends early, header_end scans uninitialised memory. If the library delivers more than asked, which is probably rare, the decode fails. The index loader already has a growable buffer for library output, take_bytes with Bytes. I'd rather promote that into the shared helpers as bytes_append, and declare Bytes in the header, than write a second fixed sink. The index code then calls the shared version.

input_decode_front then takes a Bytes* and appends to it, and the caller sets view.base and view.length from bytes.data and bytes.len, freeing bytes.data on every exit except the one that keeps it as in->header. A zero-length window leaves data NULL and len 0, which free and the parser should tolerate. Since end comes from the real length, header_len should not exceed what was decoded, but that is worth checking. A test should decode a compressed input whose full output is shorter than the first 64 KiB window and confirm the header stops at the real data.